Several test files each carry their own copy of the same two helpers: one that types text key by key (sending non-ASCII characters as plain text, the way an input method would) and one that clicks a stretched radio button or check box near its indicator. The copies have drifted: names differ (`cliquer` here, `cliquerIndicateur` elsewhere), and only one typing copy turns a newline into Return. I want these tests to type and click through one shared definition, so that a fix or refinement reaches every test at once instead of being repeated file by file.

In this test file, the anonymous namespace defines `taper` and `cliquer` next to `nouveauChamp`. `taper` sends ASCII characters with `QTest::keyClick` and everything else as a text-only key event with `Qt::Key_unknown`. `cliquer` clicks at x = 8, mid-height, because a radio button stretched by its row only reacts on its indicator. At least four other test files hold near-identical copies, and one of them already calls the clicker `cliquerIndicateur`. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I'll move both helpers into one shared test support unit and include its header here, alongside `fixtures.h` and `reponsemodale.h`. I'll use the name `cliquerIndicateur` rather than `cliquer`, because it says why the click lands at that point. It also avoids clashing with the member `TstWidgetCritereEntier::cliquer(const QString &)`, which can then delegate to the shared function. In this file that means `saisirEgal` and the two tests that click `mRbNON` switch to `cliquerIndicateur`. Any remaining `taper` calls here will resolve to the shared free function. `nouveauChamp` stays where it is, since it is specific to this file.

The shared `taper` will follow the most complete copy, which maps `'\n'` to `Qt::Key_Return`. For this file that is a small change in behaviour. Before, a newline went through `keyClick` as a raw character; now it becomes Return. I should check whether any string typed here contains a newline. If none does, nothing observable changes. Elsewhere, `TstWidgetCritereChaine` has a member `taper` that hides the free one, so it has to call `::taper` explicitly.

The build also needs a look: the new source has to be compiled into every test target that includes the header, or these tests will fail to link. No new test is needed. The evidence will be that this suite and the others keep passing unchanged, with equal-value entry and the `mRbNON` clicks still selecting the expected controls.